RestoreClub has grown into one long function that does too much at once. It saves and restores the backup's event handlers, runs the first pass that reads the archive and its settings, stages and commits the restored files, and removes the old ledgers. That makes it hard to read and review. I want it split into smaller named parts, each with a clear job and explanation. Restore behaviour must stay exactly the same: every outcome, the exercise read, the ledger count and the event handlers put back on every return.

Today RestoreClub opens with a local struct, CallbackGuard, whose default member initializers copy OnRestoreFile, OnRestorePath and OnError from the backup and whose destructor writes them back. Then it sets up the backup for a full restore. The first pass follows. It lists the archive, feeds every entry name into a ProgramFolderMap, bails out with kNotAClubBackup when no settings file is present, restores only the settings file into the Temp folder, and reads the exercise from it. Each bail-out fills result.outcome and returns, so that pattern is repeated three times. After the staged second pass comes an inline loop that decides, ledger by ledger, whether it counts toward ledgersDeleted.

Nothing is broken here. The function just mixes three concerns, and the guard is an anonymous local struct, which makes its purpose harder to see. I want three pieces inside the anonymous namespace. The first is a small named class that saves the three events on construction and puts them back on destruction. It should be non-copyable, because copying it would restore twice. The second is a function for the first pass that returns an Outcome, with kRestored meaning the second pass may go on. The third is a function for the ledger removal that returns the count. The namespace's closing brace then moves below these helpers, so they keep internal linkage while RestoreClub itself stays external.

I keep ProgramFolderMap constructed in RestoreClub and pass it by reference. The exercise also goes in by reference, straight into result.exercise. The second pass probably needs the map to decide where each archived file goes, so it has to outlive the first-pass call. Returning a struct from the first pass would also work, but an Outcome plus out-parameters keeps the calling code to one comparison against kRestored. One thing to check is the restore-path handler the first pass installs. It captures locals of that function, such as temp, so once the first pass returns, that handler must not run again. The second pass probably installs its own before restoring, but I need to confirm this rather than assume it. The guard still restores the caller's handlers at the end either way.

The ledger loop moves over unchanged. A ledger counts as gone when a placed file is the same path as it. It also counts when no failure names it and RemoveFile succeeds; RemoveFile returns an error code, so a false result means success. A ledger whose replacement failed keeps its old content and is not counted. A ledger that fails to delete is not counted either. The comment explaining why removal waits until after the commit goes onto the new function. I also add a sentence saying what the returned number means.

The early returns need care. kFirstPassFailed has to come back both when listing fails and when the settings restore fails, and kNotAClubBackup when the map sees no settings file. In each case the exercise must stay empty and no second pass may run. Because the guard is built first in RestoreClub, every return path, including exceptions, still puts the caller's events back. That includes the nothing-changed return and the final kSecondPassFailed path.

Tests should pin down behaviour, not structure. They should check each first-pass outcome for a truncated archive and for an archive without a settings file. They should check the exercise read from a valid archive, and ledgersDeleted when the archive holds some ledgers but not others. They should also check that the backup's OnRestoreFile, OnRestorePath and OnError handlers are the caller's again after RestoreClub returns, on both a failing path and a succeeding one. If existing tests already cover these, they should pass without edits.